The block-guard tests no longer match how a run plan is made. They feed the plan synchroniser events one by one, but the plan is now worked out up front from the account snapshot and the source records, with each account's values before and after. The tests need to build their plans the way a real run does, from rows and records, so they keep checking what the guard sees. That covers which accounts are newly blocked, how many may be blocked, and the counts. "Updated" should count only accounts whose values actually change, not every record the source names.

Today the tests in this file build a `RunPlan` by calling `AccountUpdated` with a `RecUser` and a state for each login the source keeps. Then they call `Finish(snapshot, skipped, accepted)`. `PlanKeeping` builds a snapshot of one account the tools may not update and `blockable` active ones. It marks the first `kept` as updated, with upper-cased logins to show the lookup ignores case. `CountsOnlyNewlyBlockedAccounts` does the same by hand for a mixed set of rows. Rows go into the snapshot as four-string brace lists.

That event interface is going away. `RunPlan` is no longer a `SyncEvents` listener. It is filled in record by record. `Start` takes the snapshot, the `SourceRecords` and a `SynchroniserPolicy`. `AddAccount` takes a record index, a login and an `AccountSynchroniser::AccountWrite`. `Finish` now takes only skipped and accepted. The plan reads account values straight from the records through the policy. So a test can no longer hand over a state. It has to put a real record in `SourceRecords` carrying the login and `AccountState`. Rows now go in as `SnapshotAccount` values with `Login`, `FullName`, `AccountState` and `CanUpdate`, so I want a small `Account` helper that builds one.

Rather than repeat that setup in both tests, I'll add a fixture that holds the snapshot, the records and the plan together. It needs two methods. `Keep(login, state)` appends a record. `Plan(skipped, accepted)` runs `Start` with `SynchroniserPolicy::Directory`, then calls `AddAccount` for every record as an update, not a create, with `snapshot.Spellings(login)`. That is what a database that knows every login would decide. Then it calls `Finish`. Keeping the records in the same object as the plan matters because the plan holds a pointer to them and they must outlive it. `Plan` therefore returns a reference. `PlanKeeping` returns a copy after the fixture is gone. That is probably fine, because the guard tests it serves read counts and the blocked list, which `Finish` works out. Reading the changed-account list from that copy would not be safe, since it is built on request from the records.

Case still matters. `Keep(login.toUpper())` and the mixed-case "Disabled" and "BACK" must still reach their rows. That should hold because `AddAccount` goes through `RowsOf` with the login. Rows whose `CanUpdate` is "no", "maybe" or NULL never take a record's values. That already shows in `Blockable()` being 6. It also shows in "left" being blocked although it is never updated.

One expectation has to change on purpose. "Updated" used to be one per `AccountUpdated` call, so 4. Now changes are judged from before and after values. The records carry an empty full name, so "kept" and "still" change their name from "Name" and count as updated. "disabled" goes to BLOCKED and is counted among the newly blocked. "back" goes from BLOCKED to active and counts as reactivated. That gives 2 updated, which I'll explain in a comment next to the assertion.

The test should pin down these results. `Blockable()` stays 6. `NewlyBlocked()` stays exactly "left" and "disabled", in lower case as stored. `Updated` is 2, `Reactivated` 1 and `Skipped` 2. The `PlanKeeping` cases that drive the refusal tests should keep their meaning without edits to those tests. I still need to check that `SourceRecords::Append` accepts a bare `RecUser` with an empty second argument. I also need to check that `Directory` maps "ACTIVE" and "BLOCKED" through `AccountStateOf` unchanged.